An SDRAM record that has never had its timing fields decoded gives write cycle costs that differ from a record whose all-zero timing fields have been run through sdram_timing_update. Its write costs should match those the zero timing fields give from the start, so an undecoded record never costs writes inconsistently.

sdram_write_cycles seems to read cost values that only sdram_timing_update fills in from the record's timing fields. Until that update runs, a freshly constructed sdram_record probably holds derived costs that do not follow from its all-zero timing fields: zeros, leftovers or indeterminate values. Any path that charges a write before the first decode then gets a wrong count. I want the fresh record's write costs to come out exactly as decoding zero timing fields would make them. The likely way is to give the record's derived values defaults that match that result. I could instead require every caller to run sdram_timing_update before use, but that is easy to forget. Defaults make the record consistent on its own. I still need to check how the record's fields are initialised today.

The test compares a default-constructed sdram_record against one passed through sdram_timing_update, with nothing else set. It covers several writes: a word at address 0 at time 0, a double at address 4 at time 100, and a byte at 0x800 at time 101. Together these vary the size, the address (and so probably the row or bank), and the timing between writes. It only asserts that the two records agree. That keeps the test independent of the actual cycle numbers and pins down the invariant rather than the values.